On a desktop with a window manager, the launcher's windows open in the wrong places. When the main window is hidden and shown again, it does not come back where the program put it. The About box opens wherever the window manager chooses instead of centred on the screen. Switching language from the launcher leaves dates and numbers in the old language's forms until the next start. All three should behave the same way they do on a fresh start.

In TfrmStartMain::setVisible, when the window is about to show, the code clamps its position into the available room and then calls move(at.topLeft()). If the widget already thinks it sits at that point, move changes nothing. No position hint reaches the window manager, so it places a re-shown window anew. I will also tell the native window directly, through windowHandle()->setFramePosition. That way the hints ask for the place whether or not the widget's own position changed. I guard against a null handle, since the handle may not exist before the first show. TfrmAbout has no show handling, so it opens wherever the manager puts it. I will give it a showEvent override that calls centreOnScreen(this, parentWidget()), matching what the version-check dialog gets. The override only acts on non-spontaneous shows, so it centres at the size actually shown and does not fight a person's later moves. The header needs the override declared, and Utils.h and QWindow must be included.

For the language switch, initLanguage sets the language id but never sets up the locale formats that a start in that language would. I will call initStartupFormats(id) right after setLanguageId, before the startup window shows. The tests on the Xvfb/openbox screen should check three things: a hidden and re-shown main window returns to its place, About is centred within the tolerance, and dates are formatted in the new language after a switch.